Tolvek animations (".tvk" files) are not recognized when a file is opened as frames. The frame reader table only has a placeholder comment where they belong. Users need these files to open like Quarn and RLA files, with Tolvek tried after Quarn and before programs with an embedded animation.

The frame reader table lists kinds in the order they are tried. Each entry has a code, a name, a description, an extension, an optional name test, an optional header test and an opener. Between the Quarn entry (129, ".qrn") and the Quarn-in-a-program entry, there is only a comment saying Tolvek (code 131, ".tvk") will be tried there once its reader exists. Now the reader exists and is declared beside the Quarn ones, with IsTolvek on the file head and OpenTolvekFrames to open it. So the comment becomes a real entry in that same slot.

I recognize Tolvek by header and not by name, like Flic and Quarn. That is why the name test is nullptr and IsTolvek is the header test. The position matters. Quarn's header check runs first. Tolvek has to come before the program entry, which is chosen by name, and before the RLA and BMP still images. Other pieces go with this: the program opener falls back to OpenTolvekAt, the sound table gains a Tolvek track, and the reader's crash reporting gets Tolvek places.

A test should check two things. A ".tvk" file must resolve to the Tolvek kind with code 131. A Quarn file must still match the Quarn entry first.